Generating with `--report` or `--report-json` has tests only for a report path that fails the checks made before the runs. Nothing covers a report write that fails after those checks pass: the folder vanishes once the project is written, or the disk fills while the report is written. In those cases the command must fail with status 1 and print one error line naming the path and the reason. The generated project must match a run without a report, a requested dump must still be written, and no partial report or stray temporary file may be left behind.

The existing command-line tests drive the generator through a `generate` helper that runs `runCommandLine` with its own output and error streams and returns the status. The helper throws away the output stream. For the report, the only failure covered is a path that the early checks reject, where the project is never written. The harder cases are failures that come after those checks succeed. A user who sees exit status 1 then needs to know the project is intact, what went wrong, and that no broken report file is lying around.

The first case needs the report's folder to disappear at a precise moment: after the project is written and before the report is. I can't make the folder read-only or missing beforehand, because the pre-run checks would catch that and I'd be testing the old path again. The only sign of that moment is in the run log, where "Finished STRATON project generation" appears. So I'll overload `generate` to take the caller's `QTextStream` and keep the old signature delegating to it. The test's stream will sit on a small write-only `QIODevice` that collects what is written and runs an action once, the first time the trigger text appears. The action removes the `reports` folder recursively. A catch is that a `QTextStream` buffers, so the device may not see the text until something flushes it. The test therefore asserts that the action actually ran, and I should check that the command flushes its log at that point rather than only at exit.

To check that the project is left alone, I'll compare it against a reference run of the same demo with no report. The comparison is a sorted list of every file under `Nordhavn_RTU1`, hidden files included, each as its relative path plus size. Sizes catch truncated or rewritten files without my having to diff contents. Passing `--dump` as well pins down that a failed report doesn't stop the dump from being written. The error must contain the path and be exactly one line, so the failure isn't reported twice or wrapped in extra noise.

The second case is a disk that can't hold the report. A real full disk isn't practical to set up, so I'll lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG ("File too large") instead of killing the test. The demo's page is around 25 kB and its JSON around 80 kB, so a 4096-byte limit is enough to force the failure for both options. The limit has to be scoped tightly around the single `generate` call and restored afterwards, together with the old signal handler, or it would break every later test. I'll use `--dry-run` so the project write doesn't hit the limit first and only the report write fails.

That test checks four things. The status is 1. The error names the path and contains "File too large". The report path doesn't exist afterwards. The folder listing, hidden files included, must hold exactly the two files it started with, the workbook and the template. That last check is what rules out a half-written temporary file left next to the target, which matters if the writer writes to a temporary file and renames it.

Both tests run once for `--report` and once for `--report-json` under `SCOPED_TRACE`, since the HTML and JSON writers could fail differently. They need `QDirIterator`, `<csignal>`, `<functional>` and `<sys/resource.h>`. The rlimit part ties the test to POSIX systems, which I should keep in mind if the suite also builds elsewhere. The GUI's open-report action probably needs matching handling for unwritable report paths, and that still needs a look.